Some programs save a PNG's EXIF not in an eXIf chunk but as hex digits inside a text chunk (tEXt, zTXt or iTXt) under the keyword "Raw profile type exif" or "Raw profile type APP1". We ignore those, so such pictures lose their orientation and show sideways, and their camera details vanish. When no eXIf chunk is present, that text should be read: plain or compressed, with or without a JPEG segment header, before or after the pixels, and after any number of other text chunks. An eXIf chunk still wins. Damaged or non-hex text must give no EXIF rather than garbage.

Today the PNG reader takes EXIF only from an eXIf chunk. It copes with a JPEG "Exif\0\0" segment header in that chunk, as the test just above this one checks. Text chunks are passed over. The only inflating helper, inflatedProfile, exists for iCCP profiles and is capped at maxProfile. A file that keeps its EXIF as a raw-profile text chunk therefore reaches us with orientation 1 and no tiff fields, even though the data is in the file.

The format is simple. After the keyword comes the text, inflated if the chunk is compressed. It holds a line naming the profile, then a decimal byte count, then the bytes as hex digits split over lines. I turn inflatedProfile into a general inflated(compressed, limit) so that zTXt and compressed iTXt share it, keeping maxProfile as the cap. iTXt needs its compression flag and method, then the ended language tag and translated keyword, skipped before the text. I check the keyword on the raw chunk data before inflating anything. A file full of comments then costs nothing, and both keywords have the same length, so one length check covers both. The decoded bytes then go down the same path as an eXIf payload, header or not. That path already strips the segment header, which is better than writing a second EXIF parser.

Precedence matters. If an eXIf chunk is present it decides, even when a raw-profile chunk says something else. Position matters too. The text chunk may come after IDAT, so it has to be gathered from wherever the reader sees text, not only from the chunks before the pixels. A long run of text chunks ahead of it must not push it out. I probably face a cap on how many chunks get kept, so I need to confirm the EXIF chunk survives 1,001 comments ahead of it.

The edge cases are damaged text. If the declared length is more than the hex digits present, the result is nothing, not a truncated block. A byte that is not a hex digit also gives nothing. A length of zero or above maxProfile is rejected before any allocation, and digit accumulation stops once it passes maxProfile. An empty tEXt chunk placed before the real one must not trip the reader.

Two readers expose PNG metadata: ImageSource::open through properties(), and PngRowReader through facts() fed to images::readPngMetadata. Both need the new source, and the test checks both for every case so they cannot drift. The test leans on support helpers (rawProfileChunk, exifBlockWith, pngWithChunks). rawProfileChunk probably needs to be written or extended to build each chunk type, compressed or plain, under a chosen keyword, so I still need to check the support code.

The test is one table-driven case list. It covers zTXt, tEXt, compressed and plain iTXt, the APP1 keyword, a bare block without the segment header, 1,001 comments first, and the chunk spliced in after the image data just before IEND. Each of those should give orientation 6 and Make "Kestrel". An eXIf chunk beside the text should give its own 3. A chunk cut short by 40 bytes, and one with a single digit replaced by 'x', should both give 1.